Copying a table whose rows hold very long text or binary values keeps each long value in memory twice: once inside the built INSERT statement and again whole in the row. This happens even though only a value's beginning is ever needed afterwards, to name it in a refusal message. This memory should not be wasted. The refusal message must still name the value exactly as it does now.

In copyTable, the lambda that finishes a statement builds the INSERT text, runs refuseOversized on it, and swaps the text into statement. Each row's odbc::Value stays whole alongside that text. After this point the value is needed only to name it if the server refuses the row, and a message shows at most the first few dozen characters. So a megabyte-sized value costs its full size a second time for nothing.

After the swap I will walk row.values and cut any value whose heldBytes exceeds a threshold (1024*1024) down to its first 1024 units. To do that I need a Value::shorten that truncates text or bytes and gives back the freed room, and does nothing for other kinds or for values already short enough. The cut has to happen after the statement is made, or the data sent would be truncated.

A test should check both cases. First, a long value in a row before the refused one still arrives whole. Second, a refused long value is named by its leading 60 characters followed by "...", the same as before.